Runtime warnings, such as an unknown component kind or a component that refuses its property block, are printed straight to stderr with a hand-written "varomel:" prefix. They bypass GLib's logging. Users cannot filter or redirect them like other messages, and tests cannot catch them. They should go through GLib's warning channel like the rest of the toolkit's diagnostics.

Today createSlot in Runtime writes two diagnostics with std::fprintf to stderr, each prefixed "varomel:" and ending in a newline. One is for a kind missing from kinds_. The other is for a factory that returns a null component. The same pattern appears across the codebase: downloads, the web view, tabs, shortcuts and PageControl. So I am moving all of them to g_warning, which is what GLib code uses anyway. I use g_warning rather than a project-specific wrapper because GLib already adds the log domain and newline. That means I drop the manual "varomel:" prefix and the trailing "\n". Where cstdio is no longer needed I remove the include, and I add glib.h where it was not pulled in already.

One consequence: in the tests, GLib warnings and criticals are probably made fatal. The test helper's runLoop already needs fixing so it does not remove a timeout source that has already fired. Any test that deliberately feeds an unknown kind or a bad block will now abort, so it needs to expect the message. A test should check that createSlot still returns nullptr. It should also check that nextComponent does not advance when the kind is unknown or the factory refuses.